Rendering a single plot symbol onto an arbitrary canvas currently means going through the global engine state. The trace fast path does exactly that to build symbol stencils on a scratch canvas. It saves and swaps the engine's target canvas and symbol queue, draws, then puts them back. That is fragile, and it ties symbol rendering to a hidden singleton. Symbol drawing should work on a given canvas with a given background colour, with no global state involved. The queue-based entry points should take the engine state explicitly instead of looking it up.

Right now the file reaches for the global engine. DrawSymbolQueue and DrawSymbol both call Engine() to get the state. The per-symbol routine DrawOneSymbol sits in an anonymous namespace and takes the whole EngineState. It only uses it to read BackColour, which it hands on to SetSymbolBrush for fill style 1. The trace code's SymbolStencil wants the pixels one symbol covers. Because of that, it stashes engine.TargetCanvas and moves out engine.SymbolQueue, points the engine at a scratch canvas, queues one record, calls DrawSymbolQueue, and restores everything afterwards. That round trip also runs SaveAttributes/RestoreAttributes against the engine. It exists only because there is no way to draw one record on a canvas of my choosing.

The per-record drawing needs just three things: a canvas, the record, and a background colour. So I am narrowing SetSymbolBrush to take a TColor rather than the engine. I am also lifting the one-symbol function out of the anonymous namespace as DrawSymbolRecord(Canvas&, const TSymbolRecord&, TColor) and declaring it in a symbols header, which this file will include. The trace code can then call it directly with its scratch canvas and background, and all the swapping goes away. I could instead keep the queue path and add a helper that pushes and pops engine state for the caller. That would keep the singleton dependency and the fragile save/restore, so I am not doing it. The rest of the plot code is moving toward passing EngineState explicitly: grid lines take EngineState& and a Canvas&, and primitives map through e.CurrentMapping. For that reason DrawSymbolQueue and DrawSymbol will take EngineState& too. SaveAttributes and RestoreAttributes will take e, and the immediate-draw branch in DrawSymbol will pass e along.

Edge cases stay as they are. Dots, and any size below 2, take the early path. Fill 0 clears the brush. Fill 1 uses the supplied background. A null TargetCanvas or an empty queue still just clears the queue in DrawSymbolQueue. DrawSymbolRecord assumes a valid canvas reference, and the caller owns that. One difference remains: the direct call does not wrap the draw in save/restore. The scratch canvas is thrown away, so that should not matter.

Callers of DrawSymbolQueue, DrawSymbol, SaveAttributes and RestoreAttributes elsewhere need updating to pass the state. That probably includes whatever wires up PlotEngine. A test should check two things. First, DrawSymbolRecord on a fresh canvas produces the same pixels as queueing the same record through DrawSymbolQueue, including fill 1 with a non-default background. Second, building a stencil leaves the engine's target canvas and pending queue untouched.